The test helpers are duplicated across test files. One file checks a PNG by hand-reading the 24-byte header and comparing the width and height fields. That proves nothing about whether the image actually decodes. It also keeps its own function for reading a whole file. Another test file already has a real libpng-based decoder and a file reader of its own.

I want one shared way to read a file and decode a PNG in the tests. A "valid PNG of size W×H" check should then mean that libpng reads the file and finds that size, not just that the header bytes match.

Today `isPng` opens the file, reads 24 bytes and does a few checks. It requires that bytes 1 to 3 spell "PNG" and that the two big-endian 32-bit words at offsets 16 and 20 equal the requested width and height, which it takes as `unsigned`. Nothing checks the rest of the file. A truncated or corrupt image with an intact IHDR header passes. Next to it, `inhoud` slurps a file into a string, and the target-file cases use it to confirm that a protected file still says "old", and `begintMetPng` uses it to check the PNG signature.

The other test file has its own copies of the same idea. It has a `Pixels` struct with width, height and RGBA bytes. It has `leesPng`, which decodes from memory through libpng's simplified `png_image` API, and `leesBestand`, which is the same slurp as `inhoud`. So the project already has a stronger PNG check and a second file reader, each stuck inside one translation unit.

I'll move `Pixels`, `leesPng` and `leesBestand` into a shared test header, `png_hulp.h`, and include it from both files. The other file then drops its local copies and its direct `<png.h>` include, since libpng now comes in through the header. I could instead keep the header parser and only dedupe the file reading. But the decoder already exists and is exercised. A full decode is what "the tool wrote a PNG" really should mean, and it costs nothing here.

`isPng` becomes a decode: it takes `leesPng(leesBestand(pad))` and compares `breedte` and `hoogte`. That means its parameters should be `Int` to match `Pixels`, and the path a `fs::path`. So `leesBestand` has to accept a `fs::path`, or something that converts from one. The calls with `map / "c.png"` pass paths directly, while the old helper in the other file took `const std::string&`. I need to check that the shared signature serves both kinds of caller. A missing file yields an empty string, and libpng rejects that, so `isPng` returns false rather than crashing, just as the old stream check failed.

`begintMetPng` keeps its prefix test on "\x89PNG" but reads through `leesBestand`. The "old" comparisons, the check that the symlink target starts with "<?xml", and the NAME_MAX case all switch from `inhoud` to `leesBestand`, which behaves the same for them. One side effect is that `isPng` is now stricter. A test that passed only because the header looked right would now fail, and that is the point. If anything should break it is the PNG size test, and a real renderer writes complete files, so I expect it to hold.

Alongside this I'm doing the same kind of tidying elsewhere. In the FIR tests the trailing-value loops fold into `verwachtVanaf`. In the IIR tests the six-value near-comparisons fold into `verwachtBijna`, which needs `<array>`. The wxWidgets setup that the app and the test app both repeat, the log level and the image handlers, moves into `bereidToolkitVoor`, defined inline in the filter header. These are behaviour-preserving. The tests pin that down if they stay green with the same expectations. I should also make sure `<fstream>` is still needed in this file once `inhoud` is gone.